The settings dialog "Nastavenia" currently holds the program's live settings in its own check boxes. Other windows ask it for them through a global pointer and a registered live-settings interface, and it saves them itself to "Melvora.ini". Because of this, any window that reads a setting depends on the dialog existing, and tests that build the main window alone have to put up with null pointers. I want the settings held by the program so that every window reads them there. The dialog should only show and edit them, and it should receive what it needs when it is created rather than reaching for globals.

Today TConfigF inherits both SettingsDialog and LiveSettings. It registers itself with setLiveSettings(this) and sets the global ConfigF, and it finds the main window through the global F1, which may be null. The other windows call option(LiveOption), player(), outsidePlayer() and autoSortColumn() on it, and those answers come straight from the state of its controls. Persistence sits in the dialog as well. A TIniOut named "Init" is loaded with a table of eleven items keyed by the controls' object names, and loadSettings reads them at creation. So a setting only exists because a widget exists. The destructor has to undo three registrations, two of them guarded by a check that the pointer is still this one and the third by a check that F1 is not null.

The program now owns a Settings object (program/Settings.h), next to the list and the tables. I am changing the dialog into an editor of that object. The constructor takes Program& and TF1&, parents itself to the main window, and keeps program_, settings_ and main_ as references. Since main is a reference, the "if (F1)" guards go away and the image list is always main_.images(). The destructor only detaches from main. ConfigF is removed along with the LiveSettings base and its overrides. The autoSortColumn_ member goes too, because the chosen sort column now lives in Settings.

I could have kept TIniOut and simply let Settings read values out of the dialog's controls. That would keep the same coupling, though. The other windows would still need the dialog alive in order to read a value, and the tests would still need it built. What I do instead is have connectSettings wire each control so that an edit is written into settings_ at once. That keeps the present behaviour where every window sees an edit immediately, even before OK. showSettings does the reverse and fills the controls from settings_. A helper, ticks(), pairs each QCheckBox with its Setting so the connections and the display come from a single list. The object names remain, but now they are there only for the tests, so I am rewording the header comment.

The order in the constructor matters. showSettings should run after the connections are in place. If setting a control's value echoes the same value back into settings_ through the toggled signal, no harm is done, but it is worth checking. After that come fillColumnEditor and fillSortBox. The Cancel path changes too. It used to reload from the dialog's store; now it has to ask Settings to read back what "Melvora.ini" holds, then refresh the controls, and then restore snapshot_ for the column table. The close box still does nothing. OK writes Settings to the file.

Other places need to follow. TF1 loses its global F1, takes Program&, and reads options through program settings, for example whether the second tag is shown. The program entry has to build the dialog with (program, main). Tests should check several things: that ticking a box changes the matching Setting right away, that Cancel puts back both the file's values and the column table, that OK writes the file, that the close box leaves the edits in place, and that a main window built without the dialog still reads its settings.